The library build drops each piece's notes from the source collections, so the annotated collections (花间集, 南唐二主词) lose their commentary in the built library. Readers should see a piece's notes on its page, kept line by line as the source breaks them.

Today `arrange` builds each output piece from its collection, author index, text, fame, position, title reading and text reading. The notes of the `PieceIn` never reach the layout. `textOf` already flattens the piece's lines: each line has its embedded newlines replaced by spaces and is appended after a newline. Notes need the same treatment, one note per line, each forced onto one line, so the reader can later split on '\n'. Rather than copy the loop, I pull it into `joinedLines` and use it for both. `textOf` then appends a newline plus the joined lines only when there are lines. That matches the old loop, which added nothing for an empty list.

The piece record gains a notes field passed last in `arrange`. The writer and the `pieceNotes` accessor on the file side probably need the matching changes. Empty notes should join to an empty string, so pieces without notes get an empty field. A test should pin the per-collection counts of annotated pieces: 466 for 花间集 and 45 for 南唐二主词. It should also check that `textOf` output is unchanged.